Exporting a query's results to the spreadsheet walks the live result set itself, moving its current row from the first to the last. An export therefore disturbs whatever the grid is showing. It also breaks or reads the wrong data if the query is closed or reopened while the export pumps events. Exports should read a stable snapshot of the answer that stays valid whatever happens to the result set. Two exports should also not write the same file at once.

Right now exportRows takes a mutable ResultSet, calls rows.first(), and then for each row reads cells through appendValueUtf8(coluna, value) against the cursor. It advances with rows.next(). The loop calls progress.handleEvents() every so many cells, so the UI runs in the middle of the export. Anything that closes, reopens or scrolls the result set then changes the data under the writer or frees it. The cursor is also shared state, so the grid's current row ends up at the end after an export. ResultSet is getting split: the libpq buffers, labels and formatter move into a shared ResultRows with random-access appendValueUtf8At(row, column, out). The export can then take a const ResultRows&, and callers are expected to keep a shared_ptr from rows() alive for the duration. I index by linha directly and drop first()/next(). Resetting the cursor would just reintroduce the coupling. headersOf also switches to ResultRows, and the header declaration and comment change to match.

Separately, I take an ExportLock on the path for the whole export, so a second export aimed at the same file cannot interleave with this one. Callers need updating to pass *rs.rows() instead of the result set, and they must handle a closed set, where rows() returns null. A test should pin that an export started on a result set survives that set being closed or reopened mid-export. The written file should still hold the original rows. The result set's current row should be left untouched.